The project-loading source and the record parsers it uses do not follow one layout. Some one-line helpers sit on a single line with their braces and others do not. Trailing comments use three spaces before the slashes in some places and one in others. Template heads are split onto their own lines in one file. I want these files brought to one consistent formatting style so that later functional edits show up cleanly in review, with no change in behaviour.

This file has two single-line helpers, IsBlank and Clamped. Other functions use full bodies. The trailing comments in LoadLine and LoadProjectFile are spaced with three blanks before the slashes. The related parser files show the same drift: one-line IsBlank and IsDigit, and in RecordText the template heads for Int and Text sit on a separate line from the function signature. Nothing here is a bug. It is style drift, and it makes each later change noisier than it needs to be.

I will bring everything to the layout a formatter would produce. Short functions get their bodies expanded onto separate lines. Trailing comments get a single space before the slashes. Template heads are joined onto the declaration line. I could hand-pick a subset of these, but it is better to touch every file that shares the drift in one pass so the style settles. Otherwise half the files match and half do not. In this file the affected spots are the IsBlank and Clamped bodies, plus the comments on the settings assignment, the notify range check and the failed-read reload. The companion parser files get the same treatment.

Every edit is whitespace or line breaking only. No token, condition or comment text changes. The 1..10 check on notify.num, the comparison in IsBlank and the clamp logic stay exactly as they are. No new test is needed. The existing loader and parser tests should pass unchanged, and running the formatter again over these files should leave them as they are.